The level browser shows no preview of the level under the pointer. Users should see a preview of the level the pointer is over as they move through the list. It should not make the editor reread the level from disk on every frame.

The event loop draws a frame only when one is due, and only if events were handled since the last frame or the pointer moved. So any per-frame work placed just before drawFrame already runs only when something could have changed. A preview of the level under the pointer depends only on the pointer and on events that already mark handledSinceFrame. I can therefore refresh it there, and it is fetched once per name the pointer comes onto. Doing the read inside drawFrame would couple rendering to storage. Doing it inside the mouse handler would miss changes caused by other events, such as the list itself changing.

I plan to keep a BrowserPreview member on Editor so the loaded level survives between frames. I will call refreshBrowserPreview(editor.browserPreview, editor) just before drawing. That function probably compares the hovered name with the cached one and reads storage only when they differ. It also has to handle a pointer that is off every name and a level that fails to load. The frame code still needs a look so it draws from the cached preview. A test should pin down that hovering the same name across frames reads the level only once, and that moving to another name reads the new one.